The file layer cannot yet do what keeping old chapters of a run and putting them back needs. It works only inside one folder: it cannot give a file a second name in another folder, move it there, or swap two entries across folders. It cannot create or remove a folder, and it cannot set a file's modification time. A folder listing reports where a symbolic link leads but never that the entry is a link, so a backup cannot tell a link from a real file without an extra look. These should work the same on every supported system, with clear errors where the file system cannot do them.

Today `FolderEntry` carries a name and a `kind`, and a symbolic link is reported as what it leads to; a link whose target is gone reports as a file. A caller that must not follow or copy links has no way to see them short of asking for each entry. The folder read usually knows anyway, so I add a `link` flag beside `kind` and keep `kind` meaning the target. Where the listing gives no type, the POSIX side has to ask once for that entry without following it. The `Folder` operations all work on names within one open folder, and `OpenForReading` already refuses a link in the last part of the path. I only spell out that the refusal comes back as ELOOP, so a backup can treat it as a link rather than a failure.

For work across folders I pass the target as an open `Folder` rather than a path. Names then resolve against two open folders, which matches the existing style, and the POSIX side can use the at-style calls directly. `LinkInto`, `RenameInto` and, on POSIX, `ExchangeWith` all fail with EXDEV between file systems. `LinkInto` gives EEXIST when the name is taken and ENOTSUP when the file system has no hard links. `ExchangeWith` gives ENOENT when either entry is gone and ENOTSUP where the system cannot swap, which is always the case on Windows. `CreateFolder` takes a mode but lets the user's defaults narrow it. `SetModifiedTime` takes nanoseconds since 1970 and leaves the access time alone. A negative time must round toward minus infinity, on both the POSIX and the Windows time conversion, so that a time before 1970 does not move forward.

Tests should check that `link` is set for a link to a file, a link to a folder and a dangling link, and not set for plain entries. They should read back a modification time set before 1970 and one set after it. They should cover EEXIST from `LinkInto` and `CreateFolder`, `RenameInto` replacing an existing file, and `ExchangeWith` giving ENOENT or ENOTSUP as documented.